Exchanging the contents of two files is not safe against being killed part-way. The swap itself is atomic, but the attributes that belong to each name (node ID, file ID, creation date, mode, owner, access time) are put back in separate steps afterwards. A process killed between those steps leaves each name with the other file's identity and permissions, and nothing ever repairs it. After an interrupted exchange, whoever next reads either file should see each name with its own attributes, whether or not the swap took place. An exchange on a file system that cannot record this must still work.

Today `exchangeObjects` captures a `PlaceAttributes` for each side and swaps the two inodes with `renameAt2(..., RENAME_EXCHANGE)`. Only then does `apply` give each place its own attributes back through `forIncoming`: the node ID recorded for the incoming inode, mode, owner, metadata and access time. `setFileIDMark` runs last, after `swapIdentity`. Every step after the rename is a window. A kill there leaves the record, the permission bits and the file-ID mark on the wrong name, and no later reader can tell.

My plan is for each inode to carry, before the swap, a record of the exchange. It holds the inode's own number and birth time, and its home folder inode with a digest of its name. It also holds the away folder and name, plus two complete place descriptions: what it keeps if the swap never happens, and what it takes on if it does. `record` writes this before the rename. The read path then settles it: `settleExchange` checks the inode is the one the record was written for, decides home or away from the folder inode and name digest, applies that place, and marks the metadata so callers re-stat through `afterReading`. `capture` has to go through the same re-stat, because it reads the record too. I prefer this to a journal file beside the folder. The state stays on the inode itself, a single read both finds and settles it, and a copy that carries the attribute along is recognisable because its inode or birth differs.

For this to work, `apply` has to end the exchange as its last act. Writing the ordinary metadata encodes without the pending flag, so it replaces the record. Everything else therefore goes first: chown, chmod with the owner's write bit, utimens, and the file-ID mark. Only a read-only mode is dropped back after the record, since the write bit is needed to write the attributes. The file-ID mark moves into the place description too. It is written only when the place's ID is one every process sees (`sharedID`), and a mark the inode brings from its other place is removed. When the ID is this process's own, or the mark could not be written, the file ID stays in memory. The creation date taken from the leaving inode's birth time moves from `capture` into `forIncoming`. That way the home description does not pin a date onto an inode that never moved.

Failure paths need care. If recording the second inode fails, the first record is rewritten plain. If the rename fails, both are restored, with errno preserved for the EINVAL/EOPNOTSUPP check. If applying fails after the swap, both records go back on before swapping back, so a kill during the undo is also settled. When the record cannot be stored at all, because there are no user xattrs or no room beside a large resource fork (`errFSOperationNotSupported`, `dskFulErr`), the exchange proceeds unrecorded, as it does now.

Edge cases need thought too. A reader who may not change the object still sees the correct place in the metadata returned, while the record stays for the owner to settle. Reaching the inode through another hard link counts as "away", which is right because the window before the swap holds only the two record writes. Elsewhere, `Metadata::encode` must strip the pending flag, `readRecord` needs a buffer large enough for the bigger record, and `fillCatalogInfo`/`applyCatalogInfo` must re-stat after a settle.

Tests should plant a record on both files and read them without renaming, expecting each to get its home attributes back. Another test writes the records, swaps, and then reads, expecting node IDs, creation dates, modes and file-ID marks to follow the names. A copied file carrying a record should keep its own fields. A read-only target should end read-only, and an xattr-less volume should still exchange.